The countdown fuzz harness cannot catch a countdown that asks for the switch-off more than once. It stops after the first request and fires the countdown timer whether or not the scheduler has it running. A countdown that keeps running after its request therefore goes unnoticed. The harness should model the timer as the real app runs it and confirm over the whole run that one countdown requests power-off at most once.

RunCountdown sets a fake clock and a port, starts the countdown, and then runs up to 8 ticks. Each tick moves the clock forward by a fuzzed step of 0 to 7200 seconds. It may click stop, then calls OnCountdownTimer and OnClockTimer every time. After each tick it requires powerOffs to be at most 1 and breaks as soon as it reaches 1. This hides the case I care about. If the scheduler leaves the countdown armed after it requests the switch-off, the next tick would ask again, but the loop has already exited. Also, calling OnCountdownTimer unconditionally does not match the real one-second timer, which only fires while it is armed.

I'll give the port an armCountdown callback that records an armed flag, and only call OnCountdownTimer while the flag is set. The loop then runs every tick it can, and the "at most once" requirement moves after the loop, so ticks after the request are checked too. The scheduler probably needs to call armCountdown on start, stop and after the request. That needs a look in the scheduler itself.

There is one edge case. A step of 0 lets two ticks land on the same second. Both would then see one second left and both would ask, which is expected behaviour and not a bug. So the minimum step becomes 1, matching a timer that moves at least a second. With that, the test pins down that an armed countdown disarms itself after its single request.